When a model is shown in the tree, its wireframes get no nodes if the model's wireframe data has not yet been read into memory, because nothing asks for it before the list is walked. The model's wireframes should always appear, with a failed read reported once rather than silently hiding them.

In AddModelNode I walk model->Wireframes right after the reservoirs. That set is filled only when the model's wireframe data is read, and the read happens only when some node needs it, such as an edge set asked for through AskEdgeSet. If no earlier node has asked, Wireframes is null or stale, and the model shows no wireframe nodes. So before the loop I call WireframeDataAtHand(model). It reads only when WireframesLoaded is false, and only once per build through ReadOnce. That means a failure is reported once, and a read that would delete wireframes whose elements earlier nodes carry is not repeated. Calling LoadWireframes directly here would lose both guarantees.

I ignore its return value on purpose. The existing null check on Wireframes still covers a failed read, and the clean-up guard unloads partial data. A test should pin down that a model not yet loaded shows its wireframes, and that a failing read reports once and leaves the model node without wireframe children.